Choosing and applying key faces only works as part of the main window, reaching through the whole program object for the document, the designer and a menu check. Key-cap faces should be choosable and applicable from just the document, the face table and the key check boxes, so that other parts can use them and tests can exercise them.

Today ChooseFaces and SetFaces are frmSelectKeys members. They pull the document and FaceTable out of program_, read mnuOptionsNoKaps.Checked() to decide whether user caps are ignored, and use the main window's chkKey boxes. SetFaces also hides and reshows designer.Frame around the update, and it calls designer.RecordAllKeysDesign only when DisplayMode is 0. I will make both free functions that take the document, the faces and the KeyCheckBoxes explicitly, and declare them here beside FaceFontFor.

The ignore setting then comes from doc.IgnoreUserKeyCaps. Hiding the surface uses doc.surface, and recording the design goes through doc.RecordAllKeysDesign. I still need to check that the document version keeps the display-mode condition. The menu handler must keep IgnoreUserKeyCaps in step, and callers need updating. A test should pin down the small versus large picture choice by KeyCapSize, the bold caps at size 1, and that ignored user caps fall back to the built-in pictures.